The level-run test harness cannot type text into the game window or press the window's close button, so scripted runs cannot cover name entry or quitting through the window. It also cannot tell when a screen is created. A screen that replaces another of the same name may sit at the same address, so a test that compares the top screen cannot see the replacement. Tests need both kinds of input and a way to count and recognise newly created screens.

Today CLevelRun feeds synthetic SDL events through Push. There are helpers for mouse moves, buttons and focus loss, where FocusLost fills in a window event with windowID 1. I'll add a text-input event built the same way, with windowID 1 and the string copied into event.text.text using SDL_strlcpy bounded by the buffer's size, so long input is cut off rather than overrunning. I'll also add a window event with SDL_WINDOWEVENT_CLOSE on the same window id. These follow FocusLost's pattern, so the game sees them the way it sees real ones.

For screen creation, BeforeFrame already subscribes OnResult to the game manager's screen-result event when the run starts. I'll add OnCreated to the screen-created event at the same spot. It increments a counter on g_run and stores the raw screen pointer, and it does nothing when g_run is null, as OnResult does. The pointer is only for comparison, never for dereferencing, because the screen may be gone later. Comparing the count is what really detects a same-name replacement at a reused address. The header needs the new members, accessors and declarations. A test should check that a replaced screen bumps CreatedCount, and that typed text and the close request reach the game.